The link table spends too much memory for each row. Today every record holds the full URL text plus three 32-bit length fields and a 32-bit rank, which comes to 40 bytes a record before the texts themselves. Pages usually link to the same few origins again and again, and each link stores that origin text once more. I want rows to take less memory while every reader still gets each URL, anchor and title back byte for byte as it arrived. Each row should also expose the host and registrable domain of its URL, so that grouping or filtering by site is possible without parsing the URL again.

At present each Record holds a text pointer to the URL followed by the anchor, a title pointer, three uint32 lengths and an int32 rank. RowById slices the arena with those lengths. Every link keeps its own full copy of the URL, scheme and host included, even when hundreds of rows share one origin. The lengths are small values stored in four-byte fields, and the rank never needs 32 bits.

My plan has two parts. First, the length fields leave the record: the texts are written to the arena behind their own lengths using the 7-bits-a-byte packed form, read back with ReadPacked, and the text and title pointers carry everything. An empty title is kept as a null pointer, and ReadPacked returns empty texts for null. Second, the URL is split into an origin and the rest. The origin is interned once in a HostTable, and the record holds only a uint32 origin id, with kNoHost when the URL has none. The origin also links to a host id and a domain id, so RowById can fill in LinkRow's new hostId and domainId without parsing anything. The rank shrinks to int16_t, and SetRank clamps it to the int16 range. That brings the record to 24 bytes. I could have kept the URL whole and added only the ids, but then the large saving from shared origins would be lost.

Parsing happens in OriginsOf(links) before the mutex is taken, so the lock only covers interning and storing. For each link I take page.originOfLink. When it is not UINT32_MAX, I strip exactly the origin's bytes from the front of the URL and store the rest. Everything depends on that origin being a byte-exact prefix of the URL as it arrived, including case, a trailing dot, a port, userinfo and odd forms. Normalized names such as a lowercased or punycoded host belong to the host table, not to the prefix that is reconstructed. URLs with no parsable origin, like "http://[bad/", "javascript:", the empty string, or a bare "a.example.com/5", keep their full text and kNoHost.

Because the URL is now two pieces, LinkRow::url becomes a UrlText built from the origin text and the rest. UrlOf goes through RowById(id).url.str(), and DisplayText takes a UrlText. Callers that used a string_view need a look, probably the cell, export and sort code. Clear must swap out hosts_ along with the other members so that its memory is freed outside the lock. BytesHeld adds hosts_.BytesHeld(). TextArena::Store becomes a generic multi-part store, and StorePacked probably builds on it.

The edge cases I keep in mind are these. Anchors long enough to need a two-byte packed length. A 70000-byte URL, which needs three length bytes. A URL that is exactly its origin, or one followed directly by "?". GB18030 hosts. The backslash-at case, where the origin must not be taken from the part after the "@". Ranks outside the int16 range are clamped, and the old -1 and kRankEmpty values still fit.

Tests should check that every form of URL reads back byte for byte through RowById, Joined, UrlOf and the displayed cell. Anchors and titles should survive alongside them. Host and domain ids must match what the URL model gives, with one id per name: rows of the same host share an id, hosts of the same domain share the domain id, and ids given in one Append still hold after a later Append.